Place coordinates from the city and power-plant tables are read with the C library's number scanning, which follows the process locale. Under a locale whose decimal mark is a comma, values like "34.05" no longer read as whole numbers, so rows are silently skipped and nearby-place lookups come back empty or wrong. Coordinates should be read the same way whatever the locale. Other code also reads these tables with its own copy of the row-splitting and row-walking logic, and its results can differ. The tables should be read by one shared path.

Right now `ScanDegrees` hands the field's `c_str()` to `strtod`. It then skips trailing spaces and tabs, and it rejects the field unless nothing else follows and the value is finite. `strtod` follows LC_NUMERIC, and that is the whole cause: with a comma locale it stops at the '.', leaves ".05" behind, and the trailing check fails. Setting the locale back around each call would be fragile and not thread-friendly. So I'll use the locale-free `ScanLeadingDouble` scanner that the number formatting now relies on. It reports how many characters it consumed, which lets me take the field as a `std::string_view` and do the trailing-blank check by index. The rules stay the same: an empty or non-numeric field fails, "inf" and "nan" fail on `isfinite`, and "12.5\t" passes while "12.5x" does not. The old comment says blanks are allowed around the number. `strtod` skipped leading whitespace, so I need to confirm the new scanner does too, or " 12.5" will start failing.

The local `SplitFields` does the same thing as the shared `SplitCsvFields` in the csv module, so it goes. Another module also walks these tables through its own `ForEachTableRow`. That reader always skips the first line and cuts each line at a fixed length. I'll expose `ForEachPlaceRow`, taking a `PlaceTable` and a minimum field count, so callers go through `ForEachPlace` and pick up the same header handling and coordinate validation. I'll clamp `minFields` to at least one more than the larger of the latitude and longitude columns, so indexing those columns can never go out of range. Callers probably need to move to it, and the dropped line-length cap is worth a look.

Tests should parse coordinates under a comma-decimal locale. They should cover trailing blanks, trailing junk and non-finite input, and check that rows with too few fields are skipped even when a caller passes a smaller `minFields`.